The plug-in reads the birth-time state of a listed item as the bare numbers 0 and 2. The host stores that state its own way and documents it only in a comment. If either side renumbers the states, the plug-in would quietly misreport creation dates. Host and plug-ins should share one named definition, and any drift should be caught when the code is built.

Right now PartsOf treats any nonzero birth as "the listing looked", so it adds kCatInfoCreateDate to the catalog-info parts. StatxOf sets STATX_BTIME and copies btimeSec and btimeNsec only when birth equals 2. Those meanings come only from the comment on PluginItemStat. On the host, SvcStatFromFolderItem fills birth from ListedBirthTime(), probably by passing through ListedBirth's stored value. Nothing ties those enum values to what the plug-ins expect.

I'll put named constants for the three states next to PluginItemStat in the shared header and use them in PartsOf and StatxOf instead of the literals. That keeps both tests the same: "not NotLooked" and "equals Kept". On the host, a static_assert checks that ListedBirth's NotLooked, NoneKept and Kept equal the plug-in constants, so the stored value can go straight through. I prefer this to mapping between the two in code, because the assert fails at build time if either side drifts. The NoneKept case is worth a test: it should report kCatInfoCreateDate but leave STATX_BTIME off the mask.